When a transfer in the communications dialog fails, the error box shows only a generic line such as "no response", "could not open port", "invalid baud rate", or "parameter file not found/invalid". The user cannot tell which device path was missing, that no baud rate was chosen, what baud rate and timeout were in effect, or which file and line of a parameter file were wrong. Each error should also carry the specific facts behind it, so the user can fix the cause without guessing. The command-line tools should print the same facts.

Today an operation's result carries only an outcome, one text string and the edit flag. `OpenFailure` turns the link result into either `kOpenPortFailed` or `kBaudRateInvalid` and nothing more. A failed run returns `state.LastErrorText`. The parameter-file helpers on the command line print only `kParameterFileNotFound` or `kParameterFileInvalid`. Whatever the lower layers knew is gone by the time the dialog puts up its error box: the device path, the baud index, the timeout, the file name and the offending line. So the problem is not the wording of the messages. The report has nowhere to hold the specifics.

I want the specifics to travel next to the message, not inside it. One option is to append the facts to the existing text. That would break every place that compares the text against a `StringId`, and the tests' `ErrorBox(...)` records would stop matching. So the report gets a separate detail string. `OpenFailure` takes the state so it can describe the port number and baud index behind the failure. A failed body passes along a `LastErrorDetail`, which `RunOperation` clears at the start of every run so nothing stale leaks from the previous attempt. The abort, completion and unavailable cases carry an empty detail. On the prompt side, the dialog shows the message with the detail underneath, through a prompt call that accepts both.

The command line should say the same things. I plan to move the local `LoadOrSay` out of its anonymous namespace as a shared loader that also prints the loader's problem text. `RunParamsSheet` then uses it too, instead of its own copy. That means the parameter-file loader has to report a problem string that names the file and, for a malformed file, the line and what was expected there. That part still needs a look where the file is parsed.

There are some edge cases. An empty detail should not count as one, so the scripted prompts only collect non-empty details. A test asserting exactly one detail then also proves the message box did not get a blank secondary text. A missing file and a malformed file are different statuses and need different details. An out-of-range baud index such as 7 should read the same as "none selected" (-1), since both map to `kBaudRateInvalid`. When the device path cannot be opened, the detail should name that path.

In this test file I extend the existing cases to check the details. The no-response case should mention " at 57600 baud within 1000 ms". "Missing device" should mention "no-such-device does not exist". Both baud cases should mention "The baud rate is not set". Each case asserts exactly one detail, and the open-failure cases report the actual text on failure, so a mismatch is readable.

I also add a data-driven test for parameter files when writing parameters. With no file present, the detail should contain "bank.torv does not exist.". The malformed case is a file whose first line is "Common parameter", followed by twelve filler lines and then "Xank". Its detail should read "bank.torv, line 14: expected \"Bank parameter No.0\"". That pins down both the one-based line count and the expected bank header. An empty content column means no file is written at all. Every case still asserts that the record holds exactly the one matching error box.